The main window still has no working projects. The caption never shows the project name or an unsaved-changes mark. File > Reopen lists nothing. New, Open, Save and Save As do nothing. Opening the app never brings back the last project, even when the settings ask for that. The folder, method and cache controls are not connected to anything either. I want all of these to work. Opening a file that can't be read should leave the current results untouched and explain why. A long save should not let the user change the data or close the window while it is being written.

Right now this file is mostly empty stubs. UpdateCaption, FillCacheList, ApplyCompareMethod and AddRecentProject have empty bodies. Only RebuildFoldersGrid does real work: it refills the folder grid from Finder->Folders with two checkbox columns and the path. The folder-list code is moving to its own file, where that rebuild lives next to adding, removing and drag-and-drop, along with a shared ScanRunning check. That leaves this file for project handling and for connecting the controls. Nothing connects the buttons, combo boxes or actions yet, so FormCreateProjectPart has to do that. I connect the combo boxes through `activated` rather than index changes, so only the user's own choices run the handlers and filling a list programmatically doesn't trigger them.

For recent projects I create a TMostRecentFiles that keeps up to 5 entries, shows full paths, hangs under MenuFileReopen and is stored under RegistryRoot. Deleting it writes the list back, so FreeRecentProjects deletes it explicitly during shutdown. LoadLastProject runs from a zero-delay timer so any message it shows has a visible window. If the stored last file is gone, it only puts a note in the status bar instead of showing an error box. UpdateCaption builds the title as "AppTitle - [name]", adds " *" when modified, and records the flag on Project.

Opening a project is the delicate part, because the grid still points at the current TDImage and TDGroup records. I move Files, Groups and FileCount out of the engine into a local holder before LoadProject runs. If loading fails, I hand them back unchanged and show the error, so the window really is unchanged. If it succeeds, the old records stay alive until ScanFinished and RebuildFoldersGrid have refilled the grid, and are destroyed only when the function returns. New Scan uses the same holder in an inner scope, so the grid is cleared before the records go away. Afterwards I count the project files that no longer exist and report the number in the status bar. That is a hint only, not a refusal to open. SelectProjectCache looks up the project's cache in DBComboBox. If findData returns an index below 2 (not found, or one of the two entries that are not cache files), I add the cache as a new item, since the next scan will create it. The choice is made under a signal blocker, and the name is copied into Settings.

Saving uses Project's ProcessMessages callback, which pumps events while the file is written. That keeps the window responsive, but it also lets the user edit groups, start a scan or close the window mid-write. I could make the writer run without pumping events, but a big project would then freeze the window. Instead I use a scoped lock. It disables the central widget, the menu bar, the toolbar and the scan, project and options actions, and restores each one's previous enabled state afterwards. It also installs an event filter on the window that ignores Close events. Its destructor reverses everything, including when the save fails. Names that a project file cannot store come back in Project->LeftOut, and I list them in a single error box after a successful save.

Save on "untitled.vlpf" goes to Save As instead. Save As suggests the documents folder when the current name has no "/". A successful Save As adds the file to the recent projects. Every entry point checks ScanRunning first and does nothing while a scan runs.

The header needs the MRU member, the handler declarations and the new private helpers. FillCacheList and the compare-method handling probably move to a sibling file and need a check. The tests should cover: an unreadable project leaves the existing results and folders unchanged; a successful open updates the caption without " *" and puts the file at the top of Reopen; a close request during a save is ignored and the controls come back afterwards; and Save on an untitled project goes through Save As.